Option and doc-comment scanning is slow on large headers and sources. Every header has its "options" comments indexed even when nobody asks about them. Every doc-comment source has its whole word set built up front, even when it is asked about only a few names. Scanning should do this work only when it pays off, with results unchanged.

Today CDocCommentScanner's constructor walks the whole source and fills m_words with every identifier. Mentions then does a set lookup for any whole word and returns true for anything else. CHeaderTables' constructor calls both ReadEnumerations and ReadOptionsComments, so the options index (m_options, m_breaks, m_comments) is always built. The options scan also calls StartsWithIgnoreCase at every position, and the break scan calls StartsWith twice per character.

I want the word set built lazily. The first questions get a plain m_text.find. Once the count reaches kQuestionsBeforeListing, ListWords runs once and the set answers from then on. Because Mentions is const, m_words, m_listed and m_questions become mutable. For headers, ReadOptionsComments moves out of the constructor and runs on the first FindOptionsComment call, guarded by m_optionsRead. That call can no longer be const, so the Tables accessor elsewhere must hand out a non-const reference. A substring find can report a match where the word set would not, so find is looser. That is probably acceptable if Find still checks whole words itself, but it needs a look. Tests should cover a source queried both fewer and more times than the threshold, and compare option results before and after the change, including a header with no "options" at all.